When an upload to an FTP site runs in the background, as F5 from the main window starts it, the site's panel does not show the new file when the upload ends. The user has to refresh by hand to see it. The panel should list the site again on its own once such an operation finishes, so that what it shows matches the server.

In SetPathFTP I open the connection, hand the TFTPNonWinFS to ReplaceHandler, and from then on nothing tells the panel when a worker on that site finishes. A foreground operation's caller waits and relists the folder itself. A background one just ends, and the panel keeps the old listing.

The connection can report the end of a worker through an OnSiteChanged callback, probably only when no foreground run is waiting. I am setting it here, where the folder list knows its callback window (FThreadCallbackDestinator). The callback posts WM_QZ_MODEL_SOURCECHANGED to that window's handle, and the frame handles the message by marking the folder changed and refreshing it, or arming the refresh timer if a refresh is already running. Posting the message, rather than calling into the panel directly, keeps the model from needing to know about the frame. It also lets the refresh happen on the window's own message loop. The lambda captures the HWND by value, not the object.

If there is no destinator, I leave the callback unset. A test should upload a file in the background to a site panel, check that the file appears without a manual refresh, and check that Refresh still shows changes made from outside the program.